The offline-run tests each carry private copies of helpers that other test files also carry: a check for ffmpeg, an ffprobe pipe that lists a video's streams, and a PNG decoder linked straight against libpng. Some checks are also repeated across suites. Examples are the argument check for a zero frame count and the capture-and-jump coverage. The copies have already drifted apart. Please make this suite use the shared test support for ffmpeg, ffprobe and PNG reading. Keep its own setup code short, and keep only the cases this suite is meant to own.

This suite runs the real program headless against a data folder of links to the baked one, with chosen files replaced. Next to that it defines its own haveFfmpeg, a streamsOf that pipes ffprobe for stream codec types, and a decodes that reads a PNG through libpng's simplified API and checks for 160 by 100 pixels. The program suite and the capture suite each have their own ffprobe pipe too. One of them reads a single line and strips the line end. The other reads every line. They run the same command with small differences. The shared test support now offers haveFfmpeg and ffprobe(file, options), and the scene GL support probably offers a picture type and readPng. That makes the local copies dead weight, along with the direct png.h dependency.

I'll drop the three local helpers and include the scene support header. The stream check in the short-track video test becomes ffprobe(video, "-show_entries stream=codec_type"). The shared ffprobe returns all output lines with their newlines, so the find calls for "video" and "audio" keep working unchanged. I'm not writing a thin wrapper around libpng again here. Reading the PNG through the same routine the scene tests use means one decoder decides whether a frame is whole.

The signal test counts frames by building zero-padded names with string arithmetic. It then loops a second time and decodes each one by snprintf name. I'll fold that into one loop. It formats frame_%06d.png for the current count, breaks at the first missing file, and otherwise expects readPng to succeed with width 160 and height 100. At the end, written still holds the number of consecutive frames on disk. If nothing was written, the loop ends at once with written at zero, as before. One edge needs care: a picture reused across iterations must not let a failed read pass on the previous frame's size. That depends on readPng reporting failure, and the && puts that result first.

linkedData makes every top-level link with create_directory_symlink, and inside opened folders picks create_directory_symlink or create_symlink depending on whether the target is a folder. The suite already depends on fork, waitpid and signals, so it only runs on POSIX. There both calls make the same symlink, so a single create_symlink call covers both the top-level links and the links inside opened folders. The replace helper can write through an ofstream in binary mode instead of fopen and fwrite. I lose the ASSERT_TRUE on open. If the write fails, the run finds the file missing and the case fails anyway, just less directly.

In the table of runs that cannot load or write, I'll remove the "--frames 0" case. It only checks argument parsing, exits 2 before any data matters, and doesn't belong in a suite about offline runs. Where it should live still needs a look, so that the message "--frames needs a count of frames, 1 or more" stays covered somewhere. The missing-folder video case stays here and now becomes the only check of a video ffmpeg could not write, because the capture suite drops its own.

What should the tests pin down after this? The short-track video still carries both a video and an audio stream. An interrupted run leaves only complete 160 by 100 frames, numbered without gaps from zero. The exit code is still 128 plus the signal. Everything else in the table keeps its expected codes and messages. The build target for this suite probably no longer needs libpng linked in directly, so its link line needs checking.